During a scene with more than one raster thread, every draw is still taken through its vertex stage on the calling thread before it is kept for the frame. For large fixed-function draws from vertex and index buffers, that vertex work is a bottleneck on the caller while the raster workers wait. Such draws should be kept whole, with their vertex processing done by the workers at flush time. Rendering must stay exactly as before, including when a buffer a kept draw reads is locked or released before the flush.

Today, once a draw reaches the kept-frame path in DeviceDrawCache::Draw, it goes through DrawCompiled with the frame as sink. The caller transforms and assembles every primitive right away, and only the screen primitives wait for the flush. The raster side now has DrawKept, which runs a draw through a vertex setup of its own. That lets several draws of one compiled state go through the vertex stage on different threads. I want the cache to hand suitable draws to the frame whole, so workers can use it at the flush.

Deferring a draw means its inputs must still be valid at the flush. User memory belongs to the caller only during the call, so draws from it stay immediate. A vertex program reads the device's live constants, and the indexed blend palette is also live state, so both stay immediate. So does anything the compile did not mark as drawn. Indexed draws need a real index buffer, and every stream with data needs a buffer behind it. StreamData and DrawCall now carry each buffer's first byte, and I pass those pointers, streams first and then the index buffer, along with the deferred draw.

Buffers change under the draw when they are locked or freed. Rather than flushing everything on each lock, which would throw away batching for every dynamic-buffer update, the device calls a hook that tells the frame to assemble only the kept draws reading that buffer. Those draws keep their place in order. The device's lock and release paths for vertex and index buffers still need checking to be sure they call it. I also keep very small draws (fewer than 32 primitives) immediate. Sprites and quads from dynamic buffers are usually locked again for the next draw, so deferring them would only add cost.

Tests should check that a draw from a buffer that is locked and rewritten before the flush renders the old contents. They should also check that user-memory, vertex-program and indexed-blend draws render as before. I also want to check whether frame_.VertexCount() still counts deferred draws, so the kMostKeptVertices flush still triggers.